The number-format table file does not follow the project's formatting style. Several lines run well past the column limit, especially the long accounting format strings and the date and time lists, and the currency and fraction tables pack several entries per line with uneven spacing. The short switch in the negatives helper is also laid out differently from the rest. Every edit to this file produces formatter noise, and the long lines are hard to review. The file should conform to the house style, and every generated format string must stay byte-for-byte identical.

This file builds the table of built-in number formats. It declares static tables: currencies with before and after fragments and a numberNegatives flag, currencyOrder, fractions, a two-column accounting table, and vectors of date and time patterns. Then build() walks them and pushes NumberFormatEntry values keyed by NumberFormat_key. Behaviour is fine. Layout is the problem. The accounting literals are single lines far longer than the others. The currencies and fractions initialisers are packed three to five entries per line with ad-hoc column alignment. The long push_back calls in build() and the scientific line also overflow. The switch in negatives puts each return on its own line under its case, which the project's formatter probably collapses because each case is a single short statement.

The cause is that this file was probably edited without running the formatter, so a later pass over it would produce a large unrelated diff. I want to apply the project's style once, as a change with no effect on behaviour. I want nothing else mixed in, so a reviewer only has to check that the strings are unchanged.

The main question is how to bring the long accounting strings under the limit. One option is to rebuild them from the currencies table at runtime, since they repeat the currency fragments. But that changes the logic, and the accounting forms do not follow one pattern. The dollar and Canadian rows use "_ " padding and put the minus inside. So I keep every literal as data and split it into adjacent string literals, which the compiler joins into the same array. The date and time vectors, the fractions array and the currencies initialiser are simply reflowed, with fewer elements per line where a packed row would not fit and one element per line for the currencies. The comment columns in the Currency struct are realigned. The long expressions in build() wrap after an operator or a comma.

The split points need care, because a split in the wrong place would silently change a format. I split only at spaces or between whole tokens. A split never falls inside an escape sequence such as \\, \" or \?. The \? pairs stay together: they stop "??" from forming a trigraph, and separating them could bring one back. The UTF-8 hex escapes for the pound and euro signs must stay whole. In those literals the hex escape is already ended by the following '-' or quote, and I do not add a split right after a hex escape and before a character that is a hex digit. Each piece should also keep the trailing space from the original, for example "... * " followed by "\"-\"...". Dropping or doubling that space would alter the pattern.

No other file should need to change for this. The only thing that might go with it is a formatter configuration, if the project does not already have one, and that still needs a look. The negatives switch keeps the same cases and the same return expressions, only on one line each. The currencyOrder values and the loops in build() stay as they are.

For testing, the strongest check is that build() returns exactly the same sequence of entries, keys and format strings, as before. A test that dumps or hashes the whole table and compares it with a stored expectation would catch a lost space or a broken escape. Spot checks are also useful: the euro accounting forms with two decimals, the Canadian dollar forms whose "@_ " tail now sits on its own line, and a few fraction entries such as "#\\ ?\?/16".